Windows render the same way no matter which environment the app is running in. WebKit's rendering mode (for example, whether compositing is used) should be chosen once when the application starts and then applied to every window the app opens. That includes the plain windows a page opens on its own, which should render the same way as the window that asked for them. Without this, setups where the default rendering misbehaves have no fix, and popup windows can end up rendering differently from their parent.

Right now WindowBuilder::build creates its web view with only the web context, the user content manager and the automation flag, so every window gets WebKit's default settings. I plan to choose the mode once in Application::build, just before create_web_context, and store it on Ui as rendering_mode, with compositing as the default. Each built view then gets it through apply_rendering_mode, which probably sets the hardware-acceleration policy on the view's WebKitSettings; its body needs a look. Setting the mode per view instead of on the shared context keeps it tied to window creation, where the settings already live.

The edge case is create_plain_window. A view made with related-view shares the related view's process, but it does not take over that view's settings. So a page-opened window would fall back to default rendering while its parent used the chosen mode. I could call apply_rendering_mode there too, but create_plain_window has no access to Ui. Handing over the related view's own settings object is simpler and also carries over anything else set on the parent. A test should check two things: a built window's settings reflect the decided mode, and a plain window made from it shares that same settings object.